A "Difícil" opponent level needs its computer seats to think longer than a frame. Today every computer turn is answered on the UI thread inside the controller's step, so a slow search would freeze the table. The wanted outcome is that a hard seat's answer is worked out off the main thread and comes back as the step's input. Stopping or starting a game drops any thinking in progress. The seats' players can be swapped when a new game starts at another level. The window can also tell whether the game moves on at once, so that saving is skipped between back-to-back computer steps.

Right now `GameController::step` handles `StepKind::AskSeat` by calling `answerTurn(game_, *players_[next.seat])` synchronously, then emitting `inputApplied` and scheduling. That works for cheap players. A difficult player's search would block the event loop, though, and the players are fixed at construction, so switching level between games is impossible.

I'll move the ask into `askSeat`. If the seat's player is a `DifficultPlayer`, I first ask the `SeatSearch` member for a finished answer for the current game. If there is none, I start the search and return without applying anything. `step` then sees `search_.running()` and returns without scheduling, because the search's `answered` signal calls `step()` again. On that pass `answerFor(game_)` yields a ready player, and the turn goes through `answerTurn` as before. I'm relying on `answerFor` returning null when the game has moved on, so a stale answer is never applied; that still needs a look in the search code. `stop()` must cancel the search, or a late answer could fire a step into a new or held game. `setPlayers` calls `stop()` first for the same reason, then rebuilds `hasPlayer_`. Normal players are unaffected.

For saving, the window wants `movesOnAtOnce`. It returns false while held, and otherwise true when the next step is `AskSeat` or `Advance`. Tests should cover several things: a difficult seat's answer arrives asynchronously and advances exactly once, stop mid-search applies nothing, and `setPlayers` during a search cancels it.